The leak checks in the framehub tests are flaky on busy machines. The tests compare thread and descriptor counts after the work against a baseline taken earlier. That baseline can be read while the start-up probe's connection is still open, so it may include an extra thread or fd. After that connection closes, the hub holds fewer resources than the baseline, and the test fails even though nothing leaked. A count at or below the baseline should pass. Only a real increase should fail.

Today `wait_for_counts` polls `counts_of` every 50 ms until the counts are `same` as `want` or the deadline expires. Each test then expects the threads and fds to equal the idle baseline from `settled_counts`. That baseline only requires five identical reads in a row, at most 5 s. On a loaded machine, the start-up probe's connection can still be open during those reads, so the baseline is inflated. Later the hub drops that connection and the counts fall below the baseline. The wait never sees equality, so it runs until the deadline: 30000 ms or 60000 ms depending on the test. Then the equality expectations fail. The test is reporting too few resources as a leak.

I don't want to make the baseline wait longer for the probe to close. That still races, and it slows every run. The simpler fix is to treat "not above" as success. In `wait_for_counts`, the loop condition becomes threads <= want.threads and fds <= want.fds, and I'll update the header comment to match. Every caller changes its two EXPECT_EQs to EXPECT_LE: the allocation-failure tests, the trace-file test, the soak test and the hostile-client test. Any other callers of `wait_for_counts` still need a look. I'll keep `same` for `settled_counts`. The tests should still catch a single extra thread or descriptor left behind.